When the last slots goal is met, the game waits 120 ticks before it ends. During that wait its clock keeps running, and a skip can still turn the win into a loss. The game should count as won the moment the last goal is met, with its clock stopped until it ends.

When the final goal is met, slots sets finalCountdown to 120 and stays kPlaying until that countdown runs out. Nothing marks the result as decided during that time, so remainingTime probably keeps ticking down, and a skip from the menu ends the game as a loss without looking at it. The fix is the won flag on Minigame. Slots sets it through MarkWon when the countdown starts and still calls Complete once the flourish has played. I prefer this to ending the game immediately because the final animation and the 120-tick delay before kEnded should stay as they are. The timer code probably needs to stop when the won flag is set. Match has the same final-flip gap and needs the same treatment.

The slots test should check three things. First, IsOver() is true right after the last goal while the state is still kPlaying. Second, remainingTime holds the same value across the next 119 ticks. Third, the state reaches kEnded exactly one tick after that.